The calculator's sounds and error boxes are handled in several places, and they do not all treat the held display lines the same way. The low-level wave player also reads the sound setting and flushes the calculator's lines. The clipboard error, for one, can show its box before the held lines are written. Every sound, beep and error box should come after the lines they belong to, whether sound is on or off.

Right now PlaySoundFile checks soundOn, calls calculator.FlushLines and then plays the wave through WINMM, and SpeakText builds on it. Elsewhere, Reject flushes and beeps, and Refuse flushes, plays error.wav and shows a message. PushValue repeats those steps by hand. ReadClipboardText and ReportMathError only play error.wav and call ShowMessage. With sound off, that play returns before it flushes, so the clipboard box can probably appear over stale lines. ReportMathError gets by only because RunOperation flushes first. I want every one of these paths to go through a single RpnStack::Sound that knows the lines and the setting. A wave is skipped when sound is off, and the lines stay held. A NULL wave, named BEEP, gives MessageBeep either way and flushes first. Speak and ShowError sit next to Sound.

ShowError must call FlushLines after Sound, because with sound off Sound returns early and the box still has to show the current lines. That makes RunOperation's own flush before ReportMathError redundant, though I still need to check that ReportMathError is only reached there when mathError is set. The file keeps only PlayWave and the WINMM loading, so it includes tavlib.h instead of globals.h. CheckOperandDomain is a free function and has to call calculator.ShowError. A test should check that with sound off a failed paste writes the held lines before its box, that a rejected key in a paste beeps after the lines are written, and that a wave key with sound off leaves the lines held.